When the visibility switch is turned on an item whose change can't be made safely, the user should get an explanation and the switch should stay on visible. The same holds when dropping an item that can't be added to the list. Three such cases need coverage: a name containing a line break, a name that isn't valid UTF-8 and so reads as a neighbour's name, and a folder whose .hidden list is a link. The dropped-file refusal also needs to cover a non-UTF-8 name. Without these, one item could be changed while another was meant.

The refusal test for the switch covers two cases today. One is an item that disappears before the switch is turned, which is a removed folder. The other is a 255-character name. Each case carries a single bool, `remove`, saying whether to delete the item first. After the switch the test checks the expected texts, that the switch still reads visible and that Status(0) says "Visible". When nothing was removed, it also checks that the item still exists. That bool can't express the new cases I want. Some need setup on disk after the window is opened and before the switch, so I'm replacing it with a small enum naming what happens beforehand: nothing, remove the item, turn the .hidden list into a link, or add a non-UTF-8 sibling.

The non-UTF-8 case needs a precise setup. A byte like \xff in a file name decodes to U+FFFD, so "bad\xff" and a real "bad\uFFFD" become the same QString. Any path built from that text may reach either file. The model side now refuses such paths with kNameNotText from TestPath, using PathIsUnambiguous. In this test I create the real U+FFFD file first and open it while it is still unambiguous. Only then do I write "bad\xff" beside it with fstest::WriteFileNamed, since a QString can't carry that byte. That way the refusal has to come at the moment of the switch, not at the moment of opening. The expected texts are a name-not-text explanation plus the advice to rename in the file manager. The line-break name gets a line-break explanation with the same advice.

Those byte names are awkward to clean up through QString-based APIs. So I add a qScopeGuard that calls fstest::RenameNonUtf8Names on the scratch folder, which probably lets the normal teardown remove everything. The guard runs on an early ASSERT exit too.

For the link case I make .hidden a symlink to a nonexistent "elsewhere" after opening note.txt. The expectation is that such a list is never written through, and the user sees the generic unexpected-error message. I put it last in the table because the link stays in the scratch folder and would change the later cases otherwise. For every case that keeps the item, I strengthen "nothing changed on disk". The item must still exist, and a dot-prefixed copy of its name must not. A half-done hide would probably leave exactly that behind.

The drop test needs the same idea in its own form. Its cases currently hold a path and build the URL with QUrl::fromLocalFile. That can't represent "\xff", so the case struct holds a QUrl instead. The existing two cases wrap their paths with fromLocalFile. The new one is built with QUrl::fromEncoded from the percent-encoded scratch path plus "/bad%FF". Before the table I create both the byte-named file and the U+FFFD look-alike, under a cleanup guard of the same kind. The expected reason is a new selected-error explanation for names that aren't text, alongside the existing folder-selected second line. The list count must stay at 2.

The tests should pin down several things. The switch refuses and stays visible for line breaks, non-UTF-8 look-alikes and a linked .hidden. No file gets renamed, and nothing new appears on disk. A dropped non-UTF-8 URL is refused with its own reason and the list is left unchanged. I also add a SCOPED_TRACE with the URL so failures in the drop loop say which case failed.